When the upgrade wizard ends without its normal shutdown, the printer's "SM AutoRun" value stays at 0, the value the wizard sets while it works. Today this happens when a second signal comes while the first one is still unwinding (closing a terminal sends SIGHUP twice), when the X display goes away, and when the process is killed outright. A 0 left behind silently disables the driver's autorun, and the next run even saves that 0 as the user's own value. Every one of these ends, and the next run after a kill, should leave the user's original value in place.

Today the signal handling treats SIGINT, SIGTERM and SIGHUP as a quit request. The pages unwind as after a failed transfer, and shutdown writes the saved autorun value back. A second signal ends the process at once, with nothing written. A closed terminal delivers SIGHUP twice, from the shell and then from the kernel, so the usual case loses the value. Qt's xcb back end calls exit(1) when the display connection breaks, which also skips shutdown. SIGKILL cannot be caught at all. On the next run, ReadAutoRun picks up the 0 as SavedAutoRun, and the run later "restores" that 0.

Handling signals better is not enough, because a kill leaves nothing running. So I am adding a recovery record in the user's state folder, under $XDG_STATE_HOME/quillet/autorun-record. SwitchAutoRunOff writes it before the 0 goes into the registry, so there is never a moment with the value at 0 and nothing to restore it from. If the driver key cannot be opened, nothing changed, and the record is removed again. WriteSavedAutoRunBack removes the record only after the write succeeds. RestoreRecordedAutoRun runs first thing at start-up, before configuration is loaded, so even a run that stops at once on a configuration error repairs what a killed run left behind.

For the in-process ends, I don't want to touch sqlite from a signal handler. QuitOnSignals gets the record and a registry, and a rescue thread does the write-back through a registry object of its own. Later signals then wait until the value is back, and the process ends with that signal. exit() inside the run is covered the same way. The rescue thread probably means signals get blocked in other threads. That makes the installer launcher matter: an ignored or blocked signal survives exec, so the launcher has to reset the mask and the dispositions, and its test checks SigBlk and SigIgn in the child. Reading the configuration also goes through a ConfigFiles object. A FIFO named as the configuration must not hang start-up; the run should show the usual "Unable to read initialization file" box instead. The POSIX reader probably needs to refuse non-regular files, and I still have to check how it opens them.

The end-to-end tests should pin down the result, not the mechanism. In each case the program is stopped while page 129 (the test print) waits; by then SM AutoRun is 0 and the record exists. The cases are HUP twice, TERM then HUP, INT twice, INT then TERM and HUP, and a lost Xvfb display under QT_QPA_PLATFORM=xcb. Each must end with AutoRun back at 1, no record, and no spooler jobs.

Two timing traps need care in the shell. Two equal signals that are pending at the same time merge into one, so a `delivered` helper waits on ShdPnd in /proc before sending the next signal. The second signal also has to land while the write-back is still in progress, so a `hold` helper keeps the registry database locked in an exclusive sqlite3 transaction for a second. A watchdog kills the program after a minute so that a hang fails the test instead of stalling the suite. The state folder is a TempDir set through XDG_STATE_HOME in SetUp and unset in TearDown.

For the next run, I kill the program with SIGKILL at page 129 and assert AutoRun 0 and the exact record text. Then one case starts again with quillet.txt removed and another runs a full upgrade. Both must exit 0 with no unscripted dialogs, AutoRun 1, and no record. The full upgrade must produce the test-page, download-mode and firmware jobs, which shows it took 1, not 0, as the saved value.